When a COM library is unloaded by freeing unused libraries, any window classes it registered and any windows using them are left behind. Their procedures then point into unloaded code. Windows and classes belonging to the library should go before it unloads. If that cannot happen, the library should stay loaded.

Today a class record keeps the name, the WNDCLASSEX copy and the atom, but nothing says which module its procedure lives in. CoFreeUnusedLibraries simply dlcloses each library with no calls in flight whose canUnloadNow agrees. A class or window whose lpfnWndProc lies in that library survives, and the next message dispatched to it calls into freed code. I want to record the owning module on each class when RegisterClassEx runs. I look it up with ModuleOfAddress before taking WindowLock, because the loader has locks of its own. A releaser can then walk windows and classes and drop those tied to the module. The header needs lock-held accessors to the window table and class list. I also want a locked unregister that refuses when a window still uses the class, so UnregisterClass and the releaser share one check instead of two copies.

On the COM side, if ReleaseModule fails, for example because another thread owns a window, the library goes back into the table. If the library was loaded again meanwhile, I dlclose my extra handle instead. The release work itself needs a look in the sys code. Tests should pin down two things. First, a library-registered class and its windows are gone after CoFreeUnusedLibraries. Second, a window owned by another thread keeps the library loaded, and UnregisterClass still reports error 1412 when windows remain.